When a figure such as an ellipse is drawn with a thin styled pen (dotted, dashed and so on), its outline comes out solid. The only exception is rectangles, where the caller already strokes the outline as a styled path. So a dotted-pen ellipse looks exactly like a solid one. For one-pixel pens, the outline of these figures should follow the pen's dash pattern along the curve. Dots and gaps should alternate around the shape, and gaps should honour the opaque or transparent background mode, so that drawings match what users expect from the pen style.

At present PaintFigure fills the figure with the brush. Then, if the pen is visible and the caller is not stroking the outline, it fills the whole Outline shape with the pen colour through D.FillShape. The pen style is never consulted on that path, so any figure other than a rectangle gets a solid border whatever style is set. The comment above the function says as much: styled thin outlines are handled by the caller only for rectangles.

The outline arrives as a TShape, a set of row spans, and not as a path. So I can't reuse the path stroker that rectangles use without rebuilding the curve geometry. The change is limited to convex figures with a one-pixel outline, which are the figures that come through here. For those I can gather every outline pixel from the spans, take their centroid, and sort the pixels by angle around it, measured counter-clockwise from the right using atan2 with Y flipped and normalised into [0, 2π). Walking the pixels in that order gives a sequence that runs along the curve. Pixel index K, taken modulo the sum of the dash lengths, then decides whether K falls in an even (drawn) or odd (gap) segment. Drawn pixels get the pen colour. Gap pixels get the background colour only when BkMode is not TRANSPARENT. Both use D.St.Rop2, so raster ops still apply. The dash list comes from DashOf on the pen style, and only when the pen width is at most 1. An empty list, as expected for solid pens, falls back to the existing solid fill.

Edge cases: an empty outline must return early, before the centroid is computed, to avoid dividing by zero. Pixels at equal angles keep an arbitrary order within std::sort, which only shifts the dash phase slightly. Thick outlines are not convex rings of single pixels, so they keep the solid fill. I should check that DashOf returns no zero-sum pattern for styled pens, since Period is the divisor. I also need to update the comment on PaintFigure now that other figures handle styles themselves.

The test should draw an ellipse with psDot and a clear brush and compare it with the same ellipse drawn solid. Every dotted pixel must lie on the solid outline. The dotted count should sit roughly between 40% and 60% of the outline pixels, which shows genuine alternation along the curve rather than a solid or empty border.